The toolkit's colours are hard-coded in several widget sources. The entry teal, the list blue, the window blue and the white label text each sit as a local constant or a literal "white" in a style sheet. Changing the look means hunting through files, and they can drift apart.

Toolkit widgets also take captions and items as the network layer's Text type, so UI code has to convert plain UTF-8 strings into it first. The toolkit should use one shared palette and accept UTF-8 C strings directly.

Today this controls file keeps a private kEntryText (0, 128, 128) for SetEntryColours, and MakeLabel sets "color: white;" in its style sheet. LinkLabel repeats the same white, ListView has its own kListText, and ClientWindow has its own kBackground. I'll put these in one shared header, ui/toolkit/Colours.h, inside a colour namespace. Labels and link labels then format their style sheet from colour::kLabelText.name(), and entries use colour::kEntryText. That keeps the stylesheet approach where it already exists rather than moving labels to palettes, which could behave differently under style sheets. Entry and combo colours still come from the palette, and the white Base and Button stay as they are.

The second thread is removing the Text dependency from the toolkit. MakeComboBox and ComboBox now take a vector of const char* UTF-8 items. ListColumn gets titleUtf8. MakePopupMenu stops taking items, and callers add each one with AddMenuItem, which returns the QAction to connect to. That also replaces the MenuItem index lookup, which was fragile. YellowButton becomes YellowButtonPicture, taking UTF-8, so MakeYellowButton no longer calls FromUtf8. ClientWindow gains a caption parameter. Every caller of these needs updating; I still need to sweep them all. ComboItemText still returns Text for now.

An empty item list must still leave the combo with index -1. Tests should check that a label's style sheet colour and an entry's Text palette colour match the shared constants. They should also check that combo and menu items round-trip non-ASCII UTF-8 text, and that a menu item's object name equals its text.